Calendar-based date calculations currently pick up ICU's process-wide default locale, not the locale the app itself reports as current. When the two differ, things like week start and calendar system can disagree with the rest of the app's locale-aware formatting. The calendar should follow the app's current locale.

Right now systemCalendar() builds an icu::Calendar from a clone of the system time zone's ICU zone and icu::Locale::getDefault(). That default is ICU's global locale. Nothing in this file ties it to kestrel::Locale::current(), so calendar rules like first day of week or calendar type can probably drift from what the rest of the app treats as the user's locale. I'll pass kestrel::Locale::current().icuLocale() instead and include platform/foundation/Locale.h. The alternative is to keep using getDefault() and rely on something syncing ICU's default with the app locale. That leans on global state I don't control here, so asking the app's locale object directly is more explicit.

The failure path stays the same: a U_FAILURE status still returns nullptr. I still need to check whether icuLocale() returns by value or by reference, and how its lifetime interacts with createInstance, which copies the locale. A test should set a current locale whose week start differs from ICU's default and assert that the calendar reflects it.